When zlib fails while exporting a page, for example because it runs out of memory, the export should not write a damaged or half-written file. The call should return a clear message that names the target path and says its data could not be compressed, including zlib's own reason. Any page already at that path must stay as it was, and no stray file should be left beside it. The next export, once zlib works again, should succeed normally.

The page export packs the simulation's positions with zlib before it writes the HTML. I need to make sure a compression failure becomes a reported error and is never treated as empty or partial data. The packing side probably reports this through a `problem` string on `PackedPositions`, with text like "its data could not be compressed (zlib: insufficient memory)". `exportPage` should check that string before it touches the disk. If it is set, it returns "Cannot write <path>: " followed by the problem and stops. The existing error style, "Cannot write …", is probably already used for other failures, so the new message should match it. Whether the writer uses a temporary file and renames it is something I still need to check. Either way, the compression check has to come before any file is created, so nothing is left over.

The test should build on the existing `ExportFixture`. It writes an existing view.html, then starves zlib for the length of one scoped guard, `StarvedCompression`, which probably lives in a shared test helper. Inside that scope it expects the exact message. After it, the test checks that the old page content is unchanged and that the directory holds only sim.dat, sim.ovx and view.html. The names go through `std::sort`, which needs `<algorithm>`, because directory iteration order is not fixed. Finally, exporting again after the guard ends must return an empty string, which shows that packing recovers once zlib works again.